When the "From here" script fails to start, the console still acts as if it ran. It clears the information box, relabels the atmosphere button, shows the new location, records the step and starts the forward timer. The console should change and record nothing unless the script actually runs.

Today OnFromHere clears the information box before it builds the script. It then updates the atmosphere button when body->resetsAtmosphereButton is set, calls ShowLocation and RecordStep, and only then calls RunScript. The result of RunScript is ignored, so a refused or failed run still leaves a cleared box, a relabelled button, a recording step and a running ConsoleForwardTimer. The other action handlers (planets, precession, world map, reset view and more) are getting the same treatment. RunScript now reports success, and the caller takes ownership through ClaimScript(ScriptOwner::Action) only after it succeeds.

I will build the script first and run it immediately. If RunScript fails, I return early. Otherwise I claim the script and then clear the box, update the button and location, record the step, set the timer and forget the selected body. Moving the run ahead of RecordStep changes the order of recording, and I should check that this does not matter. A test should check that a failed run leaves the information box, the button caption, the recording, the timer and the selected body untouched.